While a command sequence runs in the main window, pressing Esc there does nothing to it. The user has to close the port or the window to stop it. Esc in the main window should stop a running sequence and re-enable the plTree. When no sequence is running, Esc should keep its usual behaviour.

The existing test pins two ways a running sequence stops: the port closing, and the window closing without a port form. Both leave SequenceRunning() false and plTree enabled again. Esc is not one of those ways today, so a user who starts a sequence by mistake has no quick way to cancel it from the keyboard. I plan to handle Esc in the main window. If Commander->SequenceRunning() is true, it calls the same stop path those other routes use, so the tree gets re-enabled the same way. If nothing is running, the key passes on rather than being swallowed, so any existing Esc handling keeps working. I still need to look at where the main window handles keys, and whether a shortcut or an event filter fits better with how focus works there.

The test should start a sequence on Tree().Root()->Child(0), activate Frm, and send Qt::Key_Escape with QTest::keyClick. It should then check that the sequence has stopped and plTree is enabled. It belongs just before the window-close case, so that case still starts from a stopped state.